When a folder drops out of the index (deleted, or moved out of the watched volume), only that folder's own entry goes. Its subfolders and files stay searchable under a parent that no longer exists. Removing a folder should take its whole subtree out of the index, keep the index ordered, and leave unrelated entries untouched.

The journal tests already build a small tree, apply create events through Apply, and query with Rows and FindChildNumber. What is missing is removing a directory together with everything beneath it. Deleting just the one record orphans its descendants: "inner" and "leaf.txt" under "deep" would still match searches. I plan a helper that walks the subtree by parent record number, with the caller holding engine->lock as the other index operations do. It reports the folder record numbers it drops, so the caller can clean up any per-folder state. I also want a way to read the highest record number, so tables can be sized to cover every record before the walk.

The test needs nesting at least two levels deep: a folder 60 under 18 and a file 61 under 60. It also needs a file of the same prefix elsewhere (62 under 5). After removing 18, the reported folders must be exactly 18 and 60, in any order, so I sort before comparing. A second removal of the same folder must return false. Searches for "deep" and "inner" must come back empty, and "leaf" must find only the outside file. "notes.txt" under docs must survive, and CheckOrder must still pass.